A simulated chip that is powered on again while a debugging session is open has no test coverage. This happens when another program sends SIMRESET, as a board's reset button or a brown-out would. The suite covering calls that are kept waiting only exercises holdups that end, such as a frozen far host, a frozen chip daemon or the adapter being held. A power-on is different because the DSP's state becomes unknown. The session should end at its first call, say why in a single box and on the Debug page, and write nothing to the chip afterwards. This should be pinned down for both the mailbox and the direct SPI back ends.

The SessionKeptWaiting fixture is driven by a Holdup value that currently has three cases: SilentFarHost, SilentChip and AdapterHeld. The first two freeze a process through Frozen, and the third makes holder->hold() take the adapter lock. The test does the same things in every case. It reads memory once, starts the holdup, then runs a memory read, a memory write, a PC register read and Step Over, each timed. It expects "stepOver() failed: " plus the cause on the Debug page and a box with the cause. It expects sessionEndCause() to stay empty. It then lets go and checks that the session goes on. Every holdup today is one that passes.

A chip started again is not a wait at all, because the session has to end. I want the same window of calls to run against it. It is the same user experience of calls made while something has gone wrong, and the timing bound and the one-box rule still apply. A separate test would repeat most of the scaffolding, so I'll add a fourth case, ChipStartedAgain, and give the test a small branch. A static helper, endsSession(), keeps that branch readable.

To start it, I get the chip through daemonChip() and send SIMLOGCLEAR and then SIMRESET. Clearing the log first means the chip's traffic log begins at the power-on. Anything written to the chip afterwards then shows up cleanly. cause() returns DorDebugBase::chipStartedAgain() for this case. That accessor may not exist yet and needs a look in the debug base. Reading the cause from the product string, rather than copying its text, keeps the test from drifting.

The expectations differ in a few places. After the first memory read fails, the last program status reported to the sink should be "program 3", which I take to be the ended state, so the end lands at the first call. For the register read, a RegisterOk carrying the cached pc0 is acceptable only when the session goes on. Once the chip has restarted, any register value is stale, so the read must fail. The Debug page should contain the cause itself and not the "stepOver() failed: " form, because the session is over rather than refusing one call. The test name drops "AndTheSessionGoesOn", since that no longer holds for every parameter.

The ending case then gets its own tail and returns early. It checks that sessionEndCause() equals the cause. It then pumps events for 300 ms with a predicate that never holds, and asserts that exactly one more box appeared. That catches a second box from the end being reported twice. It also checks that the chip log has no "write " and no "vxcmd" entries, since nothing must reach the DSP after the reset. The measured timings are printed as in the normal path. letGo() and the resumption checks are skipped, because there is nothing to resume.

Both back ends get a new instance: MailboxChipStartedAgain with an empty back-end string, and DirectSpiChipStartedAgain with "spi". The product code has to notice a power-on in both paths and turn it into an end of session. That work lives elsewhere and still needs doing. I also need occurrences and daemonChipLog helpers in the test file, if they are not already there.